The screenshot mode decides when the panel is done by watching for the modal waiting window to appear and disappear. Now that the panel load runs in the event loop, that signal is unreliable. The saved picture should be taken only after the first panel load has truly ended, whether it succeeded or failed.

Today saveWhenPanelDrawn polls on a QTimer. It treats an active modal widget as "still loading" and records that it saw one in sawWaiting. It keeps waiting until either a current panel exists or the waiting window has been seen. Only a timeout past kScreenshotWaitMs ends the wait otherwise. This guesses at load state from window appearance. With the load now started from the waiting window and carried on in the event loop, the modal may close before the panel exists, or never be seen. Then the grab can fire too early or only after the full timeout.

TMainForm now appears to expose panelLoadEnded(), which the benchmark and broken-agent tests wait on. So I poll that plus the timeout and drop sawWaiting entirely. After the wait, the exit code still depends on whether a chassis panel was drawn. A failed load should end the wait promptly and still exit with 1. A test should check that the screenshot exits 0 against a working agent, and that it exits 1 without hitting the timeout when the agent is broken.